Repainting the board is slower than it needs to be. A full redraw, or the refresh after a move that changes one colour counter, redraws every plain block and every counter cell from scratch, even though most of them look exactly as they did last time. Repaints should cost little more than copying pixels, so that moves feel responsive, especially on larger boards.

Today `Redraw` copies the whole background into `composeSurface` and then calls `DrawBoard`, which copies the background over the board area a second time before drawing the rows. Every settled, unselected block is drawn again with `FillRect` and `DrawSymbol`. `DrawColourCounters` redraws every block and renders every number, even when only one count has changed. Those pictures are identical from one repaint to the next, so I want them drawn once and then copied. I will add two `PictureCache` members to the header, `plainBlocks` and `counterCells`, keyed by block code and by counter index plus count. I will also add `DrawBoardRows`, which is `DrawBoard` without its background step, so `Redraw` stops copying the background twice.

A cached picture is only valid while its inputs hold, so I need a `CacheKey()` built from `blockSize`, the anti-aliasing mode, the symbols and the block colours. `Layout` should also clear both caches. Only full-size, unselected, non-forced, glyph-bearing blocks in plain mode can go into `plainBlocks`. Selected blocks, and shrinking blocks in plain mode, still have to be drawn each time. Tests and benchmarks should check that a move changes exactly the counter whose count changed, and that toggling anti-aliasing or changing colours never brings back a stale picture.